The TED palette table is stored in the host platform's entry type, so the palette, screenshot and test code all depend on the host layer. The emulator core should hold its colours in a platform-independent form, and the display setup should still hand DirectDraw the full 256-entry palette.

Today setUpDisplay calls buildPalette and then passes paletteEntries straight to platform::createPalette. That only works because paletteEntries is declared as an array of platform::PaletteEntry. Once that table becomes a core type (PaletteColour, with red, green, blue and flags), the direct pass stops compiling. The core's own type cannot be handed to the platform call. So the display code, which is the host side, has to do the conversion. I'll add a small local createPalette here that copies all 256 entries field by field into a platform::PaletteEntry array and passes that on. The existing check() wrapper and its log messages stay the same.

Casting the array instead would depend on the two layouts matching, which nothing guarantees, so an explicit copy is safer. It is only 256 entries, built once during setup. The palette test already reads PaletteColour fields, so a check that the copied values reach the platform unchanged would be the natural addition.